The test sources put each function's opening brace on its own line. The rest of the code probably keeps the brace on the same line as the signature. This affects the settings-store test class, with its raw reader, initTestCase and test slots, and the shared test helpers for the temporary settings folder, wizard display, control lookup, Python runs and dBase tables. The mismatch makes later diffs noisy and the suite harder to read alongside production code. The wanted result is that test function definitions attach the brace to the signature. No test behaviour, name or assertion should change.

In the settings-store test, every member function except init() opens its body on a separate line after the signature. That covers the Raw helper, which builds a QSettings in native format and user scope for "Quorvel Software Systems"/"QuorvelMailer", plus initTestCase and the test slots: the location check, text storage, defaults, unreadable numbers and the integerText data-driven pair. The shared helper header does the same in UseTemporarySettings, RawSettings, ShowWizard, the Find template, RunPython, MakeTable and ReadTable. The one-line init() already keeps its brace on the signature line, so it needs nothing. There is no functional problem here, only inconsistent brace placement. I assume it is being aligned with the project's preferred style, probably one enforced by a formatter configuration. I still need to check that.

I will move each opening brace up onto the signature line and leave every body untouched. Multi-line signatures such as MakeTable, whose parameter list wraps, get the brace after the closing parenthesis on the last line. The wrapped QSettings constructor arguments in Raw and RawSettings keep their current continuation indentation. I won't touch class, namespace or control-statement braces here. I'll also leave function bodies alone, including the single-statement if in Find, so that the change stays purely cosmetic and easy to review. If a formatter config drives this, running it over the test directory is better than hand edits. Other test files not covered here probably need the same pass, and I should look at them.

No new test is warranted, because behaviour does not change. The check is that the suite still builds and passes exactly as before: the location path comparison, text round-trips, default fallbacks, and integerText rows such as "beyond int" should all still hold. A formatter check in dry-run mode over these files should then report nothing.